When another program holds the month file's lock for too long, a record that misses the deadline is not written into the month. Such a line should be kept beside the month file so it is not lost. Readers should still see it, and the next writer should move it into the month ahead of newer lines, because it is older than they are.

Today AppendWholeLine takes the writers' lock on the month's file, waiting until the deadline or until giveUp. If it cannot get the lock it returns false with a reason. The caller in the record book then has nowhere to put the line. I want a second place for it: a file beside the month, named after it plus ".held", with its own short lock. KeepHeld appends the line there. The book gets two private helpers. MonthFile maps a line to its month's path. KeptAside keeps the line and returns the reason together with where the line now sits. I could have made the caller retry until the lock came free, but that only moves the wait somewhere else.

The next successful AppendWholeLine has to read the held file first and put its lines before its own line, since they are older. It then empties the held file. Only whole lines should be taken; a trailing partial line is cut off. The reader also has to read each month's ".held" file after the month itself.

A test should hold a flock on the month from outside the book, write a record, and check two things. While the lock is held, the record is readable from the held file. After the lock is released and one more record is appended, both records are in the month in time order and the held file is empty.